The cash book's audit policy now also has to carry the cash register number. This is so entries and audit records are tied to the register (workstation) that made them. The audit-action tests still build the policy with only the actor, the approval flag and the permission group, so they no longer match. They should pass the configured register number from settings, as the cash-control tests do.

In TestAuditActions::shouldRecordEachAction_data, three rows build a CashBook and call setPolicy: cash book inclusion, change and deletion. Each passes a three-field brace initializer of dm.auditActor(), true and u"GERENCIAL"_s. The policy now takes a fourth field, the register number, and TestCashControl::book fills it from dm.settings().NumCaixa. The three-field form here probably either stops compiling or leaves the register empty. An empty register would make these tests exercise a different path from the real one.

I'll append dm.settings().NumCaixa as the fourth element in all three places. That keeps the fixed approval flag and the "GERENCIAL" group, because those are what the rows are testing. I considered a shared helper like TestCashControl::book, but three inline lambdas are simple enough to leave as they are. The expected audit action, table "caixa", key and field name stay the same, so the assertions stand. I still need to check whether the recorded workstation now comes from this number. If it does, a test should pin that the audit row carries the register the policy was given.